SVG output should support branded QR codes: round or rounded data modules and a logo in the middle, so users can make styled codes that still scan. The other formats cannot draw these. If asked for them, they should fail with a clear usage error rather than quietly drop the styling.

Today 检查选项 only checks that the option numbers lie in range, and every writer calls it with just the options and its method name. I am adding a data-module shape and an optional logo to 写出选项. Only the SVG writer will draw them. Any other writer would simply ignore the fields, so a user asking a PNG or PDF for dots would get plain squares with no warning. The shared option check is the natural place to reject that. So I give 检查选项 a third parameter, 画品牌, defaulting to false in the header. With the default, the other writers refuse a non-square 数据形状 or a set 标志 without any edits at their call sites. If the check lived in each writer, every one of them would have to change and one could easily be missed.

写SVG passes true. It also validates the logo itself: the file must be PNG or SVG, and its side must fit the symbol and share the symbol's parity. Tests should cover that each non-SVG format raises 使用错误 with the message "只有SVG能画模块形状和标志" for both dots and a logo, and that a default-square, logo-free option set still passes everywhere.